Several source files each define their own small file-local helpers under the same generic names, such as `Trimmed`, `Hex`, `Less` and `Level`. The `Trimmed` versions do not even agree on behaviour: some strip only trailing blanks and NULs, some strip both ends, some only spaces. Readers cannot tell which rule applies at a call site. The names may also collide if these sources are ever compiled together in one unit. Each such helper should get a name that says what it does and is not reused across files. Behaviour must not change.

In this MPPS file, three local helpers carry generic names. `Less(Tag, Tag)` orders tags by group and then element. `Hex(Tag)` formats a tag as "(gggg,eeee)" for `Names`. `Trimmed(std::string)` drops trailing spaces and NULs, with no leading trim. These are used in `CheckScheduledSteps`, `StatusOf`, `DecideCreate` and the `MergeSet` comparator. Several other files in the project define their own `Trimmed`, most with a different rule. One strips every byte at or below 0x20 from the front and probably from the back too. Another strips trailing space and NUL plus leading spaces. Another trims spaces at both ends. Another matches this file's trailing-only rule. One more file has a `Hex(uint16_t)`, and a directory reader has an enum `Level`.

That is the real need. The same word means different things from file to file, so a reader who learned one `Trimmed` gets misled in the next. The names may also collide if several translation units are ever merged into one. So I'm giving each helper a name that describes its own behaviour, rather than consolidating them. A single shared trim helper is tempting, but it would silently change behaviour in files whose trimming rules differ. Matching DICOM padding rules per field is exactly what I must not disturb.

For this file I choose `TagLess` and `TagHex`, since both operate on `Tag`. I choose `UnpaddedValue` for the trim, because it removes only the trailing padding of a value. It does not trim leading blanks, and the name shouldn't suggest it does. The other `Hex(uint16_t)` stays as it is. It takes a different parameter type, so it is not an exact duplicate of this file's helper, and renaming it is out of scope. Still, `TagHex` here removes any overload confusion.

Every call site must move together. That covers both sorts of `missing` and `empty` in `CheckScheduledSteps`, and the two sorts in `DecideCreate` before the missing/empty status decisions. It also covers the empty-value check in `DecideCreate`, `StatusOf`'s comparison against "IN PROGRESS", and the `std::stable_sort` lambda in `MergeSet`. A missed call site is a compile error, unless another same-named function is visible, which would be the worst case. So I'll grep the file for the old names afterwards. The other files need their parallel renames: `BlankTrimmed`, `TitleText`, `SpaceTrimmed`, `UnpaddedTitle`, `RecordValueText` and `RecordLevel`, each with all uses updated. I also want to check whether anything outside these files referred to the old names.

There are edge cases in what must stay identical. `std::unique` relies on sorted input. With the comparator unchanged, de-duplication of `missing` and `empty` in `CheckScheduledSteps` is unaffected. The stable sort in `MergeSet` keeps stored runs ahead of changed runs when their leading tags compare equal. That also holds because only the comparator's name changes. A status value padded with a trailing space or NUL must still read as "IN PROGRESS".

Tests should pin that behaviour rather than names. An N-CREATE data set with several required attributes absent should produce STATUS_MISSING_ATTRIBUTE, with the tags listed in ascending (group,element) order in the "missing …" text. A data set with a present but blank-padded attribute should give STATUS_MISSING_VALUE. A status of "IN PROGRESS " with trailing padding should pass the status check. A merge test should show that the changes replace stored runs and that the output stays in tag order. Finally, the project should still build cleanly, and ideally that would include building the affected sources combined into one unit.